New Animation cannot be fully undone. After choosing New Animation, confirming, picking components and accepting, the user expects Ctrl+Z to bring back the animation that was open before. That means its frames, the frame that was current, its file name in the status bar, its unmodified state with nothing left to undo, and the hidden crosses on the component rows as they were. Ctrl+Y should then restore the new animation, marked unsaved, with its unanimated components crossed out again. Today the animation that was replaced can be lost, so a misclick costs the user their work.

Undo history today lives on the animation object. The frame-drag test reads it through `f.Anim->UndoName()`, and the edit tests call `e.Anim().Undo()`. That works for operations that only touch frames. New Animation touches more than that. It replaces the frames and selections, clears the file name, flips the modified flag and sets the `Hidden` flag on every tree component that is not among the chosen ones. A snapshot held by the animation alone cannot restore the component flags or the file identity, so undoing New Animation can leave a half-restored state.

The companion edits point the way. Undo moves up to the editor (`e.Undo()`), and New Animation becomes a two-step editor call, `StartNewAnimation` then `CreateNewAnimation`, which now reports `ChangeModel` as well as document and pose changes. I will have the whole step recorded as one undo entry at that level, so the hidden flags and file state travel with it. I prefer this to patching the hidden flags back by hand after an animation-level undo. Hand patching would split one user action into two restore paths that can drift apart, and redo would need the same patch again.

This also means tests should stop asking the animation for its undo name. The user-facing truth is the Edit menu entry, so the drag test now compares `f.Menus.Undo1->text()` with "&Undo Drag Frames". That keeps the test valid wherever the history ends up living.

The new form test pins the full round trip through the real UI. It starts the walk, saves the bytes with `Saved`, moves the slider to the end and records `ActAnimStep`, which must be past zero. Then it answers yes to the dialog, presses `B_NewAnim`, selects "leg" and accepts. After that it checks several things. The animated selections must be exactly "leg". The crossed rows, read through `HiddenRole` in the tree model, must be "body arm hand proxy:lamp.01". The checked-selections LED must be on, the undo text must read "&Undo New Animation", and the window must be marked modified. I need `widgets/Controls.h` for `TLedButton`.

After Ctrl+Z, the written RTM must equal the loaded bytes. The current step must be the last frame again, not reset to zero. The status bar must show "Anim: walk.rtm" and `AnimFileName` must be the walk's path. The window must be unmodified, and `Undo1` must be disabled, which proves the entry is the only one and that it restores the saved state rather than just the content. The crosses must be back to "body leg", the state before New Animation. Ctrl+Y must bring back the "leg" selection, "Anim: <NOT SAVED>", the same four crossed components and the modified mark.

The edge cases I care about are the modified flag and the current step. Restoring content without restoring cleanliness would leave a bogus "unsaved" prompt. Letting the restore clamp or reset `ActAnimStep` would move the user off the frame they were on. I should also check that the dialog's "Yes" path still clears the old animation only inside the recorded step, so nothing is lost before the snapshot is taken.